The benchmark's host UI class is named as if it swallows messages, but its MessageBox already prints every message to stderr. The name misleads anyone reading the benchmark. It should describe what the class really does, with a short note saying why messages go to stderr: so a benchmark whose function fails to compile reports the reason.

CSilentHostUI overrides MessageBox to fprintf the text to stderr, converting it with ToUtf8, and then returns. That is the opposite of silent. Someone reading CCompiled, which holds one of these as m_ui and installs it through CScopedHostUI, could reasonably assume compile errors are discarded. They might then go looking elsewhere for why a benchmark function failed. The behaviour is useful and intended: when the formula in the benchmark source fails to compile, the message explains why. Only the name is wrong.

I'll rename the class to CStderrHostUI and add a one-line comment above it stating the purpose. I'm not changing behaviour. Making it actually silent would hide compile failures, which is worse. The MessageBox body stays exactly as it is. The member declaration in CCompiled has to follow the new name. Any other references to the old name, probably none outside this file, still need a quick search. No test is needed beyond the benchmark still building, since nothing observable changes.